The program start-up wiring lacks the invoice issue windows, so blank void, refund issuing, distribution and register check can't be opened. Also, when real-time invoicing is on, issued or voided invoice details aren't sent to the tax server. Both should work.

Today wireProgram registers each module's windows in turn: Net, Print, the general Invoice windows, Declare, Reports, Backup and so on. The issue-road windows, such as the refund dialog TfrmTpkp, are never registered, so nothing can open them. The issue code also needs a way to hand an invoice number and a message to the network layer after an issue or a blank void. I don't want the invoice module to depend on Net directly. So I inject a sender through setRealTimeSender, a lambda forwarding parent, number and message to Net::sendInvoiceRealTime. That keeps the dependency pointing from the wiring point outward.

I call Invoice::registerIssueWindows right after Invoice::registerWindows and add includes for invoice/issueroad.h, invoice/issuewindows.h and net/realtime.h. Whether the real-time switch is off is probably checked inside the sender or the issue code, and that still needs a look. A test should confirm that the issue windows resolve by name after wiring. It should also confirm that an issue or a blank void calls the installed sender with the right number and message. The demo scenes for issue and invoice will exercise this.